When the program runs from its installed location and the user happens to be able to write to the program folder (for example a per-user install, or running as an administrator), "stat.dat" lands beside the executable. It should go in the user's data folder instead. Progress should stay beside the program only for a build or unpacked copy.

Right now progressFolder() returns the program folder whenever it exists and is writable, and falls back to dataFolder (creating it) only otherwise. The one signal it uses is writability, and that is only a proxy for "installed". So an installed program that the user can write to still scatters progress into the install tree. standard() already works out where the installed data folder should be, by resolving ZELTRAK_DATA_FROM_BIN against programFolder. If that folder exists, we are running from the installed layout. I'll record that once as a boolean `installed` on ProgramPaths and have progressFolder() prefer the program folder only when `installed` is false and the folder is usable.

Putting this in a field, rather than re-probing the filesystem inside progressFolder(), lets tests set it directly on the sandbox paths. The field defaults to false, so paths built without standard() keep the writable-folder behaviour. The header comments need updating to match. The existing test for an unwritable program folder becomes data-driven over three cases: a build or unpacked folder puts progress under the program folder, an installed program puts it in userdata, and an unusable program folder also falls back to userdata. Each case should also check that a second start finds the same stat.dat with its size unchanged.